At start-up the game opens and plays the background music before its window appears. The sound server can be slow to answer, so the player stares at nothing until the sound is ready. The window should appear at once, with the music starting only after it is on screen. The 1 ms music-polling timer that restarts the tune should also go.

Right now Form_Load sets TimBGM to a 1 ms interval, starts it, and calls 共用関数::OpenMidi on bgm.wav and PlayMidi, all before showEvent runs. Any delay in the sound server therefore delays the first frame. TimBGM_Timer polls MidiMode a thousand times a second and calls RestartMidi when the tune has stopped while MidiPlaying holds. The tune now loops by itself, so the poll is dead weight. I will delete TimBGM, its creation in CreateTimers, its handler, and its start and stop calls in menu2_Click, ApplyLoadedOptions and StopAllTimers. Form_Load will then just return true after setting the pictures. The open-and-play step moves into a private StartMusic, which showEvent hands to afterFirstFrame after Form_Activate.

A zero-length single-shot timer from showEvent is tempting, but it could fire before Qt has drawn anything. That would bring back the stall. Waiting for the first frame states exactly what I want. The tests need work too. A start-up test should record the sound commands at the window's first expose and expect none. It should then expect "close MIDI notify", the open of bgm.wav and "play MIDI notify". The options tests should check menu2[3]->isChecked() instead of the timer. They should also check that toggling "BGM" sends only stop, then play, and that a sound effect sends no music commands.